When the news batch compressor fails, the news log says only "Cannot open compressed file …", with no hint whether the compressor ran past its time limit or exited with an error. Also, when the compressor cannot be started, the "unable to execute Winexec" line names the program by its full install path rather than by its plain name, zorpack.exe, so it does not match the expected command line. The log should give the real cause of a failed compression before the existing message, and should name the compressor as zorpack.exe when it cannot start.

Today `compress` runs the program at `plat::compressorPath()` and builds the logged command line from that same path. When the process cannot start, it logs "unable to execute Winexec" and returns false. Otherwise it sets a `produced` out-parameter from `finished && exitCode == 0`. `ExportNews` then logs "Cannot open compressed file" and returns -1 when `produced` is false. The process result knows whether the run timed out and what the exit code was, but that information is dropped before anyone logs anything. That is why the log cannot tell a hang from a failure.

I want the failure reported where the `ProcessResult` is still at hand, so `compress` should do its own logging for every failure. A run that did not finish gets "The compressor did not finish within %u seconds", with `kCompressorTimeoutMs / 1000` as the number. A nonzero exit gets "The compressor failed with exit status %d". Both are followed by the existing "Cannot open compressed file" line, so `compress` needs `batchPath` passed in. That removes the out-parameter, and the caller shrinks to a single check that returns -1. I could keep the out-parameter and copy the status back to the caller, but then the cause would be split from the result for no gain. The logged command line should start with the literal "zorpack.exe". The process is still launched from `compressorPath()` with `plat::systemPath(source)`, while the logged text keeps the plain `source` form.

The caller's deletion of a stale "rnews.z" before compressing stays as it is. For tests, the can't-start case should match the whole log line exactly: "unable to execute Winexec, zorpack.exe -fk  -b 16 " followed by the spool host path and "\rnews". In the failed-compression case, with no "rnews" present, the log should contain "The compressor failed with exit status" ahead of the existing "Cannot open compressed file" line. The return value, spool contents and counter expectations stay the same.